The test sources don't follow one layout. Function bodies open their brace on the signature line, and many assertions, table rows and lambdas are wrapped at a narrow width, so a single check is often spread over three lines. The fuzz target and the fake port support code have the same problem. I'd like every file laid out in one consistent style: function braces on their own line, statements kept whole where they fit, short switch cases on one line, and includes sorted. Test behaviour must not change at all. Later edits to these tests should produce diffs that show only real changes.

The transfer failure tests are correct as they stand. The only problem is layout. Helpers like `CountWrites`, `SameRange` and `UnplugAfter`, and every `TEST` body, open their brace at the end of the signature. Other free functions in the project are wanted with the brace on the next line. Assertions are also broken at a narrow width. The `writesAtMessage` check, for example, puts its `<< c.name` and the trailing "ENDW after OK" comment on a separate line. The `EXPECT_EQ` over the slice of `block` in the acknowledge test runs to three lines. The `rig.run` call in `PulledCableEndsAtOnce` splits its ternary across two lines. Reading a table of cases is harder when each row wraps unevenly.

The cause is probably the formatter configuration, not anything in the tests: a narrow column limit and attached function braces. So I mean to reformat mechanically with the project's formatter under the intended rules, not hand-edit single lines. The sibling files show the same pattern: the block tests, the fuzz target and `FakePort`'s implementation. They should go through the same pass so the style matches across the suite. In the fuzz target that also joins the short `case` labels in `PickRanges` with their `return`. It also moves the `tests/support/fake_port.h` include after the `link/core` headers, since sorted includes put it there.

I could reflow only the file that bothers me most. That leaves the suite mixed, though, and the next run of the formatter would churn the other files anyway. I could also hand-join only the worst assertions. But then the result depends on taste and can't be checked by tooling. A whole-suite pass under one configuration is the only version that stays stable.

Some spots need checking by eye. Trailing comments must stay with the statement they describe. The "ENDW after OK" note and the "7 wake-up bytes, 2 acknowledges" note both matter. The second stays on its row because that `UnplugCase` entry still wraps. Rows of `cases` in `PulledCableEndsAtOnce` that fit become single lines. The lock-command entry, with its nested lambda, keeps its description and mode on the first line and puts the whole arrangement lambda on the next. The "radio hangs up in a read" entry has a multi-statement lambda and keeps its block form. The `find_if` predicate over `PortEvent` kinds collapses its `&&` condition onto one line. None of this may alter a token: same literals such as "45 4E 44 57" and "Communication error", same casts, same order of streamed context.

Nothing outside layout has to change. Helper names, the `WriteFaultCase`, `AckCase` and `UnplugCase` structs, and the `SimRadio::Faults` settings stay as they are. The include reorder in the fuzz target is the one change that could in principle matter, if a header depended on an earlier include. So I'll confirm the fuzz target still compiles with `fake_port.h` after `transfer_engine.h`.

No new test is called for. The suite must build and every test must pass exactly as before, with the same names and the same case labels in failure output. The fuzz target should still build and run. After the pass, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.